The help listing files the commands setToolTo, currentCtx and selectType under skinning, because they are defined alongside the skin-weight painting commands. They are general tool and view commands. Any script or user that switches tools, asks which tool is current, or sets which components a click selects should find them with the other tool commands. Please move them so that help lists them under the tools area and not under skinning. Their behaviour, syntax, help text and error messages should stay exactly as they are.

Today setToolTo, currentCtx and selectType are registered from the skinning commands file. That file's header lists them next to skinCluster and gridMesh. Registration is by area: each file calls engine::addBuiltins with an area name, and the help listing groups commands by that name. So the three land under "skinning" even though they have nothing to do with skin weights. They read or set engine state: the current context through engine::currentContext and engine::setCurrentContext, and the click-selection flags through engine::selectTypes. The tools file already holds toolEvent, contextInfo, hilite and the view commands, and registers them under "tools".

The fix is to move the three commands and their CommandSyntax entries verbatim into the tools file and add them to its addBuiltins("tools", ...) list. I could instead change the area string in the skinning file, but that would leave tool code in a file whose header describes skinning. Moving the code keeps each file matching what it registers. The bodies carry over unchanged. selectType still insists on -ocm, needs -alc or -vertex, and refuses a value when querying. Outside a query it needs a value, which toBool converts. currentCtx still refuses arguments. setToolTo still wants exactly one non-flag argument and passes engine::setCurrentContext's error through. I'll put them just after toolEvent in the registration list.

The tools file already includes engine/Contexts.h and uses declaredFlag, failUnknownFlag and toBool elsewhere, or can reach them through commands/Builtins.h. I still need to confirm that engine::selectTypes and SelectTypes are declared in a header the tools file includes. If they live somewhere the skinning file reaches but the tools file does not, I add that include. I also update the tools file's opening comment to name the three commands.

On the skinning side, I delete the three definitions, their syntax constants and their registration entries, and drop the header lines that advertised selectType, currentCtx and setToolTo. The weight-painting tool's script still calls setToolTo and currentCtx by name through the interpreter, so nothing there depends on where they are defined. Skinning code that calls engine::currentContext directly should keep working, but its includes need a check once the code moves. A command name registered twice would probably clash, so the old entries must go completely.

Edge cases are few because behaviour is unchanged. The help output wraps lines at 100 columns, so the longer tools line has to wrap cleanly. Existing tests of selectType and the paint-tool tests that call currentCtx should pass without edits.

The test belongs in the help test that lists commands by area. It should cut out the "built-in, tools:" block and the "built-in, skinning:" block, including their indented continuation lines. Then it checks that " setToolTo", " currentCtx" and " selectType" appear in the tools block and not in the skinning block. The leading space guards against matching inside longer names. The existing check that no line exceeds 100 columns covers the wrapping.